Trashing or removing many photos at once is slow. The viewer and thumbnail caches are purged one photo at a time, and each purge works through the cache again. Forgetting a large selection should take a single pass over each cache. It should still drop every size cached for those photos and nothing else.

Today PhotoImages::forget(const QString &) is the only way to drop a photo. It calls m_images.evictViewerImages(photo) and m_thumbnails.forget(photo). A caller with thousands of photos has to loop, and each per-photo eviction probably scans or hashes against the whole cache. I want an overload that takes a QStringList. When it gets fewer than two photos, it will just fall back to the single-photo path, which keeps the small case unchanged. For two or more, I will build a QSet of the paths and run removeWhere once on each cache. The predicate maps each key back to its path with ImageLoader::pathOfCacheKey.

Cache keys are path + '#' + size. The path itself can contain '#', so pathOfCacheKey has to cut at the last '#' and not the first. Its test pins down a path like "/a/#1 b.jpg". removeWhere also has to keep the cache's total cost consistent. It must refuse an image that was marked before its key was removed, the same way clear already does, and the MemoryCache tests should cover both points.